Today the web server re-reads every Lua page file from disk on each request and reads it whole however large it is. A page's output has no size bound. A page keeps running after its visitor has disconnected. I want page texts to be reused while they are unchanged, an oversized page file to be refused, and page output to be capped by a script-settable limit. Pages whose visitor has gone should be stopped.

The WebServer constructor builds each WebServerClient in clientConnected. It hands the client onProcessRequestComplete, pages and pageTimeLimit, besides the socket, root and luaManger it is made with, and nothing else. The server now owns a shared PageTexts cache, so each client needs a pointer to it. Then pageText can return a kept text without opening the file, and the file is read only when nothing is kept. The server also gains maxPageBytes, which defaults to BaseWebServerClient::kDefaultMaxBufferedBytes. I copy it into client->maxBufferedBytes when the client is created, rather than letting writeString read the server, because the client has no reference back to the server. I also register maxPageBytes as a property beside pageTimeLimit so scripts can set it.

For disconnects, the base server now offers clientLeft on the socket thread, which must never throw. I set it to a lambda that casts the Dynamic to WebServerClient and calls peerLeft. peerLeft raises a flag and asks pages to abandon the page. The cast guards against a client of another type. The test should pin down several cases. Edited pages run their new text. A file renamed into a page's place runs the new file. A removed page gives 404. A sparse file past 64 MB gives 500.